Photos taken with the camera held sideways come out lying on their side. Their JPEG or TIFF files record the orientation in EXIF data, but the picture input ignores it, so both the size it reports and the decoded image stay as stored. Callers need a way to ask for pictures turned upright, with the size matching, so such photos display correctly.

Today PictureInput reads the header size into m_size and decodes through our own PNG and BMP decoders or otherwise through m_reader, taking the pixels exactly as stored. Qt's reader can apply the EXIF orientation through setAutoTransform. So I add an opt-in call that sets a flag, switches auto-transform on, and transposes m_size when the orientation includes a 90° rotation, so Size() agrees with what Decode() returns. I make it opt-in rather than always on because some callers probably want the stored layout.

Our own decoders do not rotate. When a turn is pending, decoding must bypass them and go to Qt's reader. The cut-short check still measures against the stored layout, so I pass it the untransposed size whenever a turn is applied. The header comment should now say that Size() is upright after the call. The Decode() comment should also note that the colour profile arrives as colorSpace(). Tests should check a rotated JPEG for transposed Size() and decoded size, that an unrotated file is unchanged, and that a truncated rotated file still reports CutShort.